Grouped queries with many distinct groups are slow to emit their results and use more memory per group than they should. Each group's kept key is currently a separate copy somewhere on the heap. The groups come out in key order, which jumps around memory, so the processor keeps waiting on cache misses. The goal is faster emission and tighter key storage, with exactly the same results, including for null, empty and text keys.

Right now `KeepKey` skips a key that matches the one already kept. A null source gets `Clear` with its type, and anything else goes through `CopyResult`, which probably gives each key its own buffer. With thousands of groups those buffers end up scattered. `EmitGroup` then walks `FGroupOrder`, which is in key order, not storage order, so each `Select` touches key bytes and state blocks that are cold. I plan to take the key bytes from a byte arena, `FKeyBytes`, so a group's key bytes sit next to the others. I also want to let the emitter ask for groups ahead of time. I prefer an arena over reusing one buffer per slot, the way `CopyKey` does in the group-by, because every group's key has to live until the table is released.

The arena copy has edge cases. A null source, a missing data pointer or a non-positive size all clear the variant with the source's type and allocate nothing. A text read from a record may be expected to have a terminator just past its size, so I allocate two extra zero bytes. The variant is set with `SetBuffer(..., false, false)`; the two `false` arguments probably mean it neither owns nor frees those bytes, and I still need to confirm that. `FKeyBytes` must be declared before `FKeys` so that it is destroyed after the variants that point into it, and the header needs `TolvanStoredValue.h` for the arena type.

`Prefetch` returns straight away when `G >= FCount`. Without `Values` it fetches the key array and each state slot. With `Values` it fetches the bytes those slots point to, and reading those pointers is only cheap once the slots themselves are in cache. That is why the emitter fetches the structure 8 groups ahead (`EmitLookAhead`) and the values at half that distance. Tests should check that results are unchanged for null, empty and text keys, and that prefetching an out-of-range group does nothing.